When LoadShopSettings copies the card-reader settings into this desk's settings store, a write that fails is silently ignored. The desk can then run with stale or missing card-reader configuration. A failed save should be noticed and reported to the user, the same way the database-server dialog handles its own settings writes.

Step 8 of LoadShopSettings writes the four card-reader values from ic (IC, IC_LX, IC_DK, IC_MM) one after another using settings::write. Nothing checks whether any of those writes succeeded, so a settings file that is read-only or cannot be saved goes unnoticed. The database-server dialog, TF_SelectSQL, wraps its settings writes in writeSettings from app/SettingsWrite.h, passing a parent widget and a lambda. I'll use the same helper here with &w as the parent and a lambda that captures ic by reference. That keeps the four writes as one group, and it keeps error reporting in one place instead of adding separate status checks to each call site.

I still need to check how writeSettings behaves. I want to know whether it syncs, how it reports an error, and whether it returns a result that LoadShopSettings should act on. Right now the function keeps going to the status hints whatever happens. A test should make the settings store fail to write and confirm that the user sees the error.